The folder picker's folder list shows plain text lines that are indented with spaces, with no folder icons. The drive list shows only bare root paths. The dialog should look like a classic directory list, with an open or closed folder icon on each line, indentation by depth, and drives shown by name. Drives must still be picked by position, so two drives with similar text cannot be confused.

Today Form3 keeps `drives_` as a vector of root strings from `core::driveRoots()`. `selectDrive` takes a root string, and `folderPaths_` stores only the path each Dir1 line opens. The indentation comes from `kIndentSpaces` padding in the text. Dir1 is a plain listbox, so there is nowhere to draw an icon. I want Dir1 to be owner-drawn (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS) and to draw each line in a new `drawFolderLine`. To do that it needs per-line data, which means `core::FolderEntry` records in place of bare paths, and two `core::Picture`s for the open and closed folders, built once in the constructor at the form's icon size.

Drives become `core::Drive` records with a name, shown in Drive1, and a root. `driveOf` now returns an index, so `selectDrive` takes a `std::size_t`. `listFolder` also needs the drives. WM_MEASUREITEM has to give a line height of at least the icon's height plus a margin. The Qt Form3 has to move to indices the same way, guarding against an empty drive list and an out-of-range combo index. Tests should pin down that `driveOf` returns the right index, including index 0 for a path no drive matches. They should also check that every entry from `listDrives` has a sensible root.